Our database layer's tests cover NULL versus empty text, but not the two things the demo and bench hospital builders now lean on most. The first is many values bound at once, including across the statements of one script. The second is dates and times going in and coming back. If a value slips into the wrong placeholder, if text beyond ASCII is mangled, or if a date returns as a string or loses its milliseconds, the generated hospitals go quietly wrong. We need tests that pin down that every bound value keeps its own identity and that date-like values round-trip the way the database keeps them.

The recordset tests check one bound value at a time, such as a NULL Middlename staying distinct from an empty one. The builders elsewhere now pass long value lists through Connection::execute. Some of these inserts take seven to twelve placeholders. They feed dates through helpers like dateOrNull, and they page through tables with a key and a LIMIT as two bound values. None of that has a test of its own, so I want the binding and the date handling pinned before more code relies on them.

For binding, a single statement with many placeholders is not enough. I also want a script of two INSERTs into BUILD_FILE..tbCoDoctor taking five and then three values, so the test shows that placeholders are consumed in order across statements. The first row mixes plain ASCII, "Añonuevo", an empty string and a NULL, and I compare the whole row against the list I bound. That one comparison catches a shifted placeholder, mangled non-ASCII text, and an empty string collapsing into NULL. The second row leaves Middlename out, and I expect NULL there, not an empty value carried over from the first statement. It also uses "Ñ" on its own and a value with a space in it. In the lookup I bind "b2  " to see that matching on the key ignores case and trailing blanks the way the database does. That is probably what the slicing code assumes when it compares keys. I order by DoctorID so row positions are fixed.

For dates I use one field, BillingDate on PATIENT_DATA..tbPatient for IDNum '260001'. A small lambda updates it with a value and reads it back, so each case stays one line. The cases are as follows. A full QDateTime with 999 milliseconds must come back exact. A QDate becomes midnight of that day. A QTime lands on 1 January 1900, the usual base date for a time stored alone. A string in month/day/year form with a PM hour comes back as the matching datetime. A string that is not a date is kept as written rather than rejected or turned into NULL. A NULL stays NULL. I compare through toDateTime() so the test asserts the value comes back as a date, not merely as text that prints alike.

I am not writing a separate test per type. One small helper lambda keeps the list of forms easy to extend. Each EXPECT also reports on its own, so one broken form does not hide the others.

The row '260001' has to exist in the test database. I should check that the fixture seeds it, since the UPDATE would otherwise touch nothing and every read would fail for an unrelated reason. No production code needs to change for these tests. If any expectation fails, that points at the binding or date conversion in the connection layer.